The page preview is useless to screen reader users today. The page box only draws the page picture, so assistive tools learn nothing beyond "Page N of M" and never hear the page's words. The preview should read each page's text aloud in reading order, one line at a time. Thin rules in vector pictures should also land on whole device pixels, so they stay crisp at any zoom.

Right now the picture box holds a QPicture, either shown as it is or drawn scaled from a source picture, and paints it straight with drawPicture. It offers assistive tools nothing about the content, and Form2::describeShownPage only sets a description with the page number. I want the box to carry a reading text that its own accessible factory can expose as a document. The box needs a flag separate from the string, because an empty page should still be read as a document rather than as a plain image. When the text changes, the box should send a text-update event. If the text is unchanged, it should send nothing, so screen readers are not re-announced.

The text has to come from the page engine. The clipboard interface gets a text accessor that by default returns nothing, so other clipboards keep working. The render loop passes that text to Form2, which stores it per page beside Image1 and clears it in showPages. Pages without text, or indexes out of range, get an empty string. For painting, I'll record each picture's rules once, when it is set, rather than on every paint, and play them back snapped. A test should pin down that the text event fires only on a change, that an empty text still marks the box readable, and the order of the back and save buttons.